When the core raises an unconfirmed event while this node is Running, nothing marks the affected equipment, YC or YX for urgent replication, so the change waits for the next periodic image instead of going out quickly. Wanted: such an event, if its equipment status, YC value or YX state now differs from what was last sent, should be marked and the urgent window armed. Text events, other stations' points, unknown equipment, unchanged values and a node not in the Running role must trigger nothing.

Today urgent replication is driven only through ArmUrgent and the per-record urgent marks. Nothing links an incoming core event to those marks, so SendUrgentData has nothing to send after an event. I want an entry point on the realtime manager that takes a CEventItem and a time point. It does nothing unless Role() is 1. It parses the identify with DistillEventIdentify and rejects other stations or too few parts. It takes the kind from bits 8–11 of the flag: 1 for equipment, 2 for YC, 3 for YX. Anything else, such as 0x400 for text, is ignored.

The flag may carry no type at all, only the low two bits. In that case I fall back to DistillSpot on the identify. An 'E' equipment spot means kind 1, a 'C' point means YC, and an 'X' point means YX. Under m_equipLock I look up the equipment and stop if it is missing. Then I refresh from the core callbacks and compare against what was last sent: m_status[pos], m_ycValue at m_ycBase+k, and m_yxState at m_yxBase+k. I mark and arm only on a difference. That keeps an event whose value already went out from sending a redundant datagram. If RenewData fails, I set kEquipCommFault, as the periodic path probably does. I check every index against its array size before use.

The test installs stub callbacks and presets m_ycValue[2]=111, the last-sent value for YC 1 of equipment 11. It then runs a table of cases in both roles and expects exactly one datagram only in role 1 for the armed cases. The cases are a changed YC, a flagless YX, and an equipment status change. Unchanged values, unknown equipment, another station, a text event and a station-only identify must send nothing.